The dialog's child widgets (the grid suiDBGrid1, Panel1 and the "potvrdit"/"storno" buttons suiButton1 and suiButton2) are public members, so any code can reach in and change them. They should be internal to the dialog, and tests should still be able to inspect them without needing that public access.

Today the dialog's header declares suiDBGrid1, Panel1, suiButton1 and suiButton2 in the public section, next to the open() overloads. The only outside users I expect are tests that read geometry, text and parent widgets, and that click cells in the grid. Keeping widgets public invites callers to depend on the form's layout. I want to move the four pointers into the private section beside ZQuery1 and m_model. The alternative, friending the test class, ties production headers to tests. So the tests should look the widgets up by object name through a small test helper, and the same pattern applies to the other forms' tests.

This depends on each widget having an objectName equal to its member name. I still need to check the constructor for that. Otherwise the lookup returns null. The public slots suiButton1Click and suiButton2Click stay public. After the change, the existing tests should pass unchanged in what they assert: grid and panel geometry, the button texts "storno" and "potvrdit", the buttons' parent being Panel1, and tick rendering. They should pass only by finding the widgets by name.